An interruption handled on one thread while another thread is creating a temporary output file can leave that file on disk. The file already exists, but its name is not yet on the list the handler cleans up. An interruption should wait for any creation in progress to finish, remove that file as well, and stop new ones from starting. This must hold on Windows as well as on POSIX.

Today the Windows createNew does everything in one call. It opens the file with CreateFileW, using CREATE_NEW and sharing delete so an interrupted run can remove it while it is open. It wraps the handle with _open_osfhandle and _fdopen and returns a FILE*. The registration code is getting a window, which an interrupting thread waits out, covering both creating the file and recording its name. The stream cannot be opened inside that window: fdopen allocates, and the handler may have stopped another thread inside malloc. The shared declaration now says createNew allocates nothing on POSIX. So createNew has to return the bare NativeFile, or kNoFile with `error` set, and turning it into a stream becomes a separate step after the window.

Simply recording the name after the FILE* exists would not work, because it keeps the gap. On Windows, systemName probably allocates a wide string, so I make no allocation promise here. I only keep the two halves matching the POSIX ones. I will add streamForNew, which turns the NativeFile back into a HANDLE for the later CloseHandle. If _open_osfhandle fails, it closes the handle, deletes the file and reports EMFILE. If _fdopen fails, _close(fd) releases the handle, and the file is deleted too. The existing test must now compare createNew's result with kNoFile and still expect EEXIST. A new test should hold a creation open while a handler thread runs, then check that the handler removes the recorded file and that no later creation may begin.